The server keeps no record of what is said in channels or private conversations, so a client that reconnects, or joins from a second device, cannot fetch the lines it missed. Clients that negotiate history should be able to request recent messages with the standard CHATHISTORY command.

This file holds the CommandTable that maps command names to handlers: privmsg, notice, tagmsg, motd, away and others. There is no entry for chathistory. Without one, a client that asks for history has its request go nowhere, even once the store and the recording of channel events exist elsewhere. I add a row for "chathistory" pointing at ChatHistoryCommand, and include the history header that declares it. The flags stay as for privmsg and notice (false, 0), because any registered user may request history. Access to each target is probably checked inside the handler, not through a table flag.

The real work lives elsewhere. A history store is opened beside the database and committed once per pass. Mode, topic, kick, quit and nick events are recorded. CHATHISTORY and MSGREFTYPES are announced in ISUPPORT only to clients with the capability. Tests should confirm that chathistory dispatches to the handler, and that clients without the capability still get unchanged output.